Thread-safety analysis checks that functions run on the loop thread, but it does not check that uiLock is held where it must be, or that it is not taken twice. We want those contracts spelled out in function signatures so Clang rejects wrong lock use at compile time, not at runtime.

Today switchModelByIndex is declared with only REQUIRES(ia.app.loopThread), and its body takes uiLock through plain std::lock_guard twice: once to read the models list, and once to set currentModelName. The lock is probably invisible to the analysis. Nothing stops a caller that already holds uiLock from calling it, and that would self-deadlock on a non-recursive mutex. Across the project, functions documented as "caller holds uiLock" get REQUIRES(uiLock), and functions that take the lock themselves get EXCLUDES(uiLock) and an annotated UiLockHold guard.

For this header, the declaration needs EXCLUDES(ia.app.uiLock) next to the loop-thread requirement, matching the definition. The definition also has to switch to UiLockHold so the analysis sees the acquire. Callers of switchModelByIndex still need a look: any that run under uiLock now fail to compile and must release the lock first. A clean build with -Wthread-safety is the real test. A test that calls switchModelByIndex with the lock held should be rejected at compile time.